On a scaled (HiDPI) display, the points and lines in the view draw at half their intended thickness, because their widths are not adjusted for the display scale. Under Wayland, an embedded view never draws at all. Both should look the same as on an unscaled desktop, and an embedded view should show its picture as soon as it appears.

InitGL already reads devicePixelRatio and sizes m_rcClient in device pixels. But SetInitialFrameState sets a fixed glPointSize(2.0f), and SurfaceScene::DrawBackground sets a fixed glLineWidth(2.0f). At a ratio of 2, those widths cover half the logical space. I keep the ratio as m_fPixelRatio, read once in InitGL like m_rcClient, and pass it into SetInitialFrameState. The offscreen RenderDesignImage path has no window, so it passes 1.0f. SurfaceScene gets its own ratio through a setter, and I still need to check that whatever owns the scene calls it. Because the ratio is read only in InitGL, moving the view to a screen with a different scale probably won't take effect until InitGL runs again. That mirrors how m_rcClient already behaves.

The Wayland failure comes from event(): an UpdateRequest renders only if isExposed(). A subsurface is exposed only after it has shown a frame, so it never gets its first frame. I gate on isVisible() instead, and add a showEvent that calls Invalidate so the first frame gets requested. A test should check that the point size equals 2 times the ratio, and that a view that is shown but not yet exposed still renders.